The parameter layout tests check only each parameter's id, display name, unit and position in host order. Nothing checks a parameter's minimum, maximum or default value, or the option names of the choice parameters and their order. The layout is about to be rebuilt from a single shared description. Without these checks, a changed range, a shifted default or reordered choice entries would pass unnoticed. Any of those would alter saved sessions and automation. I want the tests to pin every parameter's range and default, and every choice parameter's option names in index order.

Right now the test file keeps its own list of expected parameters in an anonymous namespace. Each entry holds only an id, a name and a unit. The sixteen gate steps are generated in a loop, and their strings live in static vectors of std::string so the c_str pointers stay valid. The existing tests walk this list against the processor's parameters to check order, names and units. Range behaviour is only probed at a few points, such as the clamping test with its handful of requested and stored values. No test covers the full set of bounds and defaults.

The need comes from the wider refactor. Parameters are moving to one table that the layout, the editor knobs and the gate defaults all read from. defaultGatePattern, for example, becomes derived from each gate step's default value instead of being a literal array. Once everything flows from one source, a typo in that table would spread everywhere at once. Only an independent, hand-written expectation would catch it. So I will not build this list from the table. That would make the tests tautological. The other test helper for names and units is being rewired to read the table, which makes a hand-kept list here the one place that still compares against fixed values.

I will move the expected list into its own header under a morvane_test namespace and extend each entry with minimum, maximum and defaultValue. I will also add a separate expected list of choice parameters, each with its option names. A shared header lets other test files reuse the same ground truth instead of copying it. Here I just bring expectedOrder into scope with a using-declaration, so the existing tests keep working unchanged.

The range-and-default test first asserts that the parameter count matches the list. It then dynamic_casts each parameter to RangedAudioParameter and compares the range's start and end exactly, since both sides come from the same float literals. The default is read back as convertFrom0to1(getDefaultValue()). Skewed ranges such as cutoff or the time controls can pick up rounding on that round trip, so I allow a relative tolerance of abs(default) times 1e-6. One edge case: a default of zero gets zero tolerance, so it must come back exactly. That should hold, because a zero default is probably also the range start, or maps cleanly. SCOPED_TRACE with the id makes any failure name the parameter.

The choice test looks up each listed id and casts it to AudioParameterChoice, asserting the cast succeeds. That catches a choice accidentally turned into a float. It then asserts the number of choices and compares each name by index. Order matters because the stored index is what hosts and presets keep.

What these tests must pin down: every bound and default as literally listed, including the gate steps' on/off defaults, which now decide the default gate pattern. They must also pin the exact choice strings for the distortion type, sting type and any other choice parameter. The header's values need to be checked carefully against the current layout before the refactor lands, so that the tests describe today's behaviour rather than the new table's.